A portable copy ships with an empty plinkaro.ini. At startup the program treats that file as spoilt, reports that the settings file cannot be read, and falls back to the defaults. An empty or fresh file should give the defaults quietly, with no report line. A genuinely spoilt file should still be reported.

Today LoadRememberedChoices returns 0 at once when FindSettingsFile finds no file. Any file it does find goes through SettingsLookSound, which expects a readable F7 option, because every write puts one in. An empty plinkaro.ini has no such option, so it is reported as "cannot be read" even though nothing is wrong with it. I want to tell a file that has no Plinkaro section yet apart from one that has the section in a broken state. Asking ReadSetting with a null key for the section's key names does this, and the header comment for ReadSetting needs a note about that null-key use. If the first character of the result is the terminator, the section is empty or missing, so I return 0 without any report. A small buffer is enough, because I only test the first character.

One edge case matters: a file with garbage but no Plinkaro section at all would now count as fresh and give no report. That seems acceptable, because it is probably not a file we wrote. The spoilt-file case in the tests still has a section, so it keeps its report. The test table should gain an empty-text case that gives skin 0 and no output. The existing rows should stay as they are, so they confirm that the "cannot be read" and missing-skin reports still appear.